The free-play mode lives behind one global controller, with a scatter of entry points: libre, activer, desactiver, resetlibre, initialiser, refaire_la_liste and a long list of free-function wrappers. It does not follow the shared life cycle that the editor is also moving to. Leaving a game through the "menu" button and coming back does not simply pick the game up where it was.

Wanted: free play behaves like the other modes, built from the services it is given rather than a singleton. Returning from the menu resumes the game in progress. With no game in progress, returning shows the home screen with fresh lists.

Today controleur_libre is a plain class reached through controleur(), and almost every operation is exported a second time as a free function. Its life cycle is spread over flags: est_initialise_, accueil_choisi_ and accueil_initialise_. It also holds an optional coeur_, an always-alive set of home-screen receivers, and a groupe_recepteurs for the game that bundles recepteur_grille_, recepteur_curseur_ and recepteur_clavier_. Each caller has to know which of libre, ouvrir_accueil, activer, desactiver or resetlibre to call, and in what order. The game's own mechanics sit in the controller as well: direction and click moves, validation, deletion, undo, help points, view and dock toggles, adjacency checking and the "non-adjacent cell" error. The same mechanics are repeated wherever a mode plays a grid.

The editor is being moved onto a common mode interface with entrer, sortir, tic, dessiner and delai_prochaine_image, built from mode_pkg::services. Free play should join it. I make controleur_libre final, derive it publicly from mode_pkg::mode, and take the services in an explicit constructor. entrer resumes the game if one is loaded and otherwise opens the home screen with its lists reread. sortir only pulls out what the mode put into the chain. The game stays loaded, so the "menu" button leaves it intact, while abandonner and revenir_au_menu make the intent explicit.

For the game itself I hand the mechanics to a shared partie_en_cours, which owns the core and the game receivers. The controller supplies the free-play rules by inheriting privately from regles_du_mode: sounds and progress saving in apres_coup, extra keys in touche and action, and changer_vue, basculer_page_aide and basculer_dock routed to affich_. Private inheritance keeps those hooks from becoming part of the mode's public face. Moving the direction, click and validation API into partie_en_cours means I can drop cases_colle and ERREUR_CASE_NON_ADJACENTE here. I still need to check that adjacency is enforced in the core or in partie_en_cours before deleting them. The home screen and its receivers go into a private struct accueil held by unique_ptr, built and discarded together. That is why the destructor has to be declared and defined where accueil is complete. configurer_accueil chooses between the four-entry keyboard and the open list depending on the home screen's state.

On the home-screen side, choisir_compte and faire_action give way to executer_ligne, choisir_dans_la_liste and choisir_perso. The one list then serves both playing and deleting a personal grid. lancer_jeu_pred loads straight away. A refused file writes its message to standard output and returns the home screen to its choice instead of entering a half-built game. charger_partie returns false in that case and oublier_partie clears what was set.

Edge cases matter here. dessiner and delai_prochaine_image must follow whichever screen is live, just as the editor picks edit_ or intro_. obtenir_accueil is now defined out of line and probably returns null when the home screen has been discarded, so callers must tolerate that. obtenir_etat delegates to partie_. Every user of the old free functions needs updating: the menu, the home-screen receivers, the screens and the tests. The old headers for recepteur_libre, recepteur_clavier_libre and the others probably become obsolete in favour of recepteurs_libre_pkg and recepteurs_liste_deroulante_pkg.

A test should pin down five things. Entering, leaving and entering again with a game loaded resumes that same game without showing the home screen. Entering with no game opens the home screen with fresh lists. A malformed grid file keeps the mode on the home screen. abandonner returns to the home screen and keeps the saved progress, so est_reprise is true on the next choice of that grid. recommencer erases the progress and starts the grid over.